The CLI import tests for the CSV and DBF demo price lists each build their own temporary application folder. Each one copies pieces of the built application into it, wraps tarnwick-cli, and writes a Python check script to disk and runs it with the interpreter by hand. This setup is repeated nearly word for word in every test file, and each new CLI test would copy it again. The tests also include a header they no longer seem to need. I want these tests to share a single fixture for that setup, so that each test states only what it copies and what it checks.

Today ImportCsvCliTest derives from ::testing::Test and owns a TempDir dir_, an app() accessor returning dir_ / "app", and a Cli helper that calls testing::RunCli. Its SetUp creates the app folder and recursively copies "System" and "Sample" from kAppDir. The DBF test does the same but copies only System/DBFTemplate.xls. Both end by using WriteBytes to write kCheckPriceWorkbook to dir_ / "check.py". They then build a shell line from TARNWICK_PYTHON, the script path, and quoted Price.xls and demo paths, and run it through RunCommand with stderr captured. The copying is the part that drifts between copies; the Python call is the same in both.

I'll add a base fixture, testing::AppFolderTest, in a support header. It keeps dir_, app() and Cli. It adds CopyFromBuiltApp, which takes a path relative to the built app and handles both a file and a folder, and RunPython(script, args), which returns the output with stderr included. Each test's SetUp then shrinks to one CopyFromBuiltApp call per entry. The check becomes a single EXPECT_EQ against "OK\n". I considered a free function next to RunCli, but the helpers need app() and dir_, so a fixture base class fits better. kAppDir goes away. kDemo is built directly from TARNWICK_APP_DIR, and BuiltApp() covers the other uses. The octonus/price_workbooks.h include becomes the new support header. In the DBF file the RunCommand and WriteBytes usings are no longer needed. The CSV file still lists them, and they probably can go too.

Edge cases to watch: CopyFromBuiltApp must create the parent directories for a nested file such as System/DBFTemplate.xls, and it must create app() itself, because the old SetUp did that explicitly. RunPython must keep folding stderr into its output, so that a Python traceback shows up in the failure message. The tests' assertions stay the same: exit status 0, empty stderr, and "OK" from the checker. The build file probably needs the new support source listed.